The synth Instrument leaves all its working state open: the voices, the program bank, the settings such as gain, clamping, interpolation, time scale and portamento, the pitch bend and the sine table. Any caller can read or change them from outside. We want that state closed behind the instrument's own interface, so that only its methods govern how it changes. The render, voice and instrument tests and the render benchmark must still be able to set those settings and inspect voice phase, time and notes, so every existing check keeps holding after the change.

Right now the render tests reach straight into the instrument through `synth->`. They flip `clampOutput`, `interpolate`, `gain`, `timeScale`, `portamento`, `modWheel` and `polyphony` before rendering. They read `voices[0].phase`, `voices[0].time`, `pitchBend`, `currentProgram` and `voices[n].program` afterwards, and they index `sineTable` as a plain array. One test even takes a `Voice&` out of `voices[0]` and resets it in place. This only works because these members are public, and that same openness is what I want to remove: the engine should own its state.

Once those members become private, every one of these accesses breaks, so the tests need another way in. I can see three routes. The first is to add public setters and getters for each field. That would grow the real interface with knobs that exist only for tests, and it still would not cover handing out a mutable `Voice&`. The second is friend declarations. Each `TEST_F` expands into its own generated class, so I would have to list many of them, and the benchmark's free functions on top. The third is one test-side probe, `inside(instrument)`, kept in a header beside the tests. It returns the internal state and is probably made possible by a single friend grant. I am going with the probe: one grant, and every existing assertion keeps its form, with `synth->x` becoming `inside(*synth).x`.

The sine table is different. Reading it is harmless and useful outside tests, so it becomes a public read-only accessor, `sineTable()`, and the test that checks the last sample against the table calls that instead of going through the probe. Calls that already go through the public interface stay as they are: `render`, `setSampleRate`, `setProgram`, `programRecord`, `isMarked`, `queuedCount` and `syncProgramDisplay`.

The probe hands out mutable access, so helpers that took a `const engine::Instrument&` and read fields through it have to drop the const. That covers `soundingNotes` in the voice tests, plus the benchmark's `inlinedVoice` and its function-pointer type. I could add a const overload later if that seems worth it. The benchmark lives outside the tests directory, so it includes the probe by the `tests/` path. It also calls `noteOn` directly, which I am treating as internal now, so that call goes through the probe too. The instrument tests need the same treatment for `programs`, `displayDirty`, `bendRange`, `scopeZoom` and `lastSeenProgram`, and the voice tests for `heldKeys`. I still need to check other test and benchmark files for remaining direct member access.

There is one edge case. `HowABlockIsCutChangesNoSample` and the stretch-loop test call `SetUp()` again inside a loop, which replaces `synth`. That is fine here because `inside(*synth)` is evaluated fresh at each use and never cached across the reset. The case that takes `Voice& voice = inside(*synth).voices[0]` depends on the probe returning a reference to the real voice array rather than a copy. If it handed back a copy, the reset to `Voice{}` and the note and velocity writes would silently do nothing. I have to make sure the probe returns by reference.

For verification, the test bodies should not change in meaning: the same expected values, such as a phase of 112640 after a second at key 69, the time-per-second table, and the interpolation and clamping samples, must still pass through the probe. The compiler then does the rest. Any stray direct access left in tests or the benchmark fails to build once the fields are private, and that confirms the encapsulation actually holds.